The main window forgets everything when the program ends. Window position and height, the three counters, the accuracy setting and the play time all reset on every start. The language file named in the settings is never applied, so the window always shows its built-in German texts. Closing the window also ends the program at once, with no confirmation.

These values should be saved when the program ends and restored at the next start. Two copies of the program under different executable names should keep separate settings. Closing should ask first. Tests must never read or change the real user's configuration.

Right now the constructor builds the window, menu and calendar, and its last step is a plain resize to kWindowWidth by kInitialHeight. The destructor is defaulted. The members m_c1, m_c2, m_c3, m_acc and m_playZeit start from their hard-coded defaults, such as m_acc = 2, and nothing ever saves them. There is no closeEvent override, so Qt closes the window without asking. The texts in m_zeitCaption and m_abortQuestion stay in German unless someone calls a setter.

I will give the window a platform::SettingsStore owned through a unique_ptr. Its key is the executable's complete base name, so a renamed copy gets its own settings. FormMainOptions gets two new fields, settingsBaseName and configRoot, so tests can choose the key and folder. Both stay empty in normal runs. As a safety net, the shared test main will point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. Even a test that does not set configRoot then cannot reach the real user's files, assuming the store's default root follows XDG_CONFIG_HOME. I should confirm that in the store.

The resize has to run before settings are read, not after. Otherwise the stored geometry would be overwritten. So it moves to just after buildCalendar, and readSettingsIntoHomes follows it. That function copies the read values into m_settings and then onto the members. It calls move() only when both left and top are present, because half a position means nothing. The width stays kWindowWidth, since the layout is built for that width. The height is raised to at least kMinHeight, so a broken or tiny stored value cannot collapse the window.

Writing happens in the destructor, not in closeEvent. closeEvent can be refused, and the window can also be destroyed without any close event, for example in tests. gatherSettings starts from a copy of m_settings and overwrites only what the window owns. That way values it does not manage, such as the language name and character set, survive the round trip. If writeSettings fails, the previous file stays as it was. By then nobody is left to report to, so I will only note that in a comment.

The language cannot be applied in the constructor, because the settings dialog and info window do not exist yet. So applyLanguage is a public call made once all windows exist; the caller will need a look. It loads the file named by m_settings.lang from m_programDir. If the load or the apply fails, it returns and keeps the built-in texts. If it succeeds, it updates the stored texts and the close, abort and Zeit strings. The new close question defaults to "Programm beenden?". closeEvent sends that question through the existing ask(), so tests can answer it through the ask option, and it accepts or ignores the event based on the answer.

Tests should cover a round trip: change position, height and counters, destroy the window, build a new one with the same base name and root, and find the same values. They should check that a stored height below kMinHeight comes back clamped. They should check that missing left or top leaves the position alone, and that two base names do not share values. They should check that closeEvent is ignored when ask returns false and accepted when it returns true.